The test that ended tasks' threads are joined as the group goes on only checks a loose bound: at most two thread handles held after each task. A group that keeps one stale ended thread too many would still pass. The test should wait until the group itself has seen each task end, then demand exactly one held handle.

Today each task sets its own `ended` flag, and the test waits on that flag before checking `ThreadsHeld(group)` against 2. The flag is set inside the task body, before the group has moved the task from `running_` to `ended_`. So when the check runs, the task may still count as running, and the previous ended thread may not have been joined yet. That race is why the bound had to be "at most 2", and that loose bound cannot tell a group that joins on each start from one that lags behind.

I'll sync on the group's own bookkeeping instead. I'm adding a `Running` peek, taken under `mu_`, that reads `running_.size()`, and a `TasksRunning` helper next to `ThreadsHeld`. The test then waits until `TasksRunning(group)` is 0. At that point the only handle left should be that task's ended thread, since starting it should have joined the one before. So the check becomes an exact 1, and the task no longer needs the captured flag. I still need to confirm that `Go` joins every ended thread on start, so that 1 is right. The final `Wait` and the 0-held check stay as they are.